ListManagerLink takes its server and its clock as public std::function members. Whoever builds it has to fill them in after construction: tests overwrite Clock, and the window assigns CreateServer. A link can therefore start life with a default wall clock, or with no server at all. Tests of the wait bound all repeat the same lambda plumbing. I want the link to receive both collaborators when it is constructed, as named seams that production and tests supply. The link's behaviour must not change: the 30-second bound, the error reports and the operator's choices. Tests should get a clock and a server maker they can reuse.

Today the ListManagerLink constructor takes a Factory, which is a std::function returning a shared_ptr<ListManager>. It stores that in the public CreateServer member. It also sets the public Clock member to a QDateTime-based lambda. CreateListApp has to guard against an empty CreateServer, and it throws the same 429 error it throws for a null result. In the test fixture, the constructor rebinds link.Clock to a lambda that adds 1000 to the fixture's `now` member on every call. The fixture counts creations through a captured int. The failure test replaces CreateServer wholesale with a lambda that throws twice. The second link in the bounded-wait test repeats both setups by hand.

I'll change the link to take a ListManagerFactory& and a Clock& and hold them as private references. That makes it impossible to build a link without a server maker or a clock, so the empty-factory branch goes away. The null-result check stays. Connect reads clock_.NowMs() wherever it called Clock() before, so the timing logic does not change. I considered keeping std::function and adding a constructor parameter for the clock. That would still leave public mutable members for anyone to reassign, and every test would keep writing its own lambdas. Interfaces let me write one FakeClock and one FakeListManagerFactory and share them across test files.

Because the link now holds references, whatever owns the factory and the clock must outlive it. In the fixture, factory and clock are declared before link, which matters because members are constructed in declaration order. The window or station that used to assign CreateServer now has to provide a factory, probably by implementing ListManagerFactory itself, with a SystemClock for production. The startup tests need to pass their own clock and factory through the services. The second link in the bounded-wait test can share the same factory and clock.

The tests should pin down three things. First, the factory is asked exactly once when the work list arrives on the third NewList, which is factory.created equal to 1. Second, when the factory fails twice (failures = 2), the two 429 messages are reported and the link still connects. Third, the fake clock advancing one second per look still hits the 30-second bound, so the operator's Retry/Continue/Exit choices behave as before.